Problem texts from splitting and joining mix two encodings. The German wording is Windows-1252, and the file names inside it are converted from UTF-8 down to Windows-1252 as well. Once such a text sits alongside UTF-8 text, umlauts come out garbled. Any name that Windows-1252 cannot hold is damaged too. Every reason a split or join run reports, whether a refusal, a failure or a summary line, should be UTF-8 throughout, with file names kept exactly as given. The tests for self-overwrite, existing outputs, split runs and join jobs should hold the texts to that.

Right now `SelfOverwrite` and `ExistingTarget` build their sentences from Windows-1252 literals and run the path through `text::Utf8ToWindows1252`. `Refusal`, the "kann nicht geöffnet werden" and "während des Aufspaltens verändert" problems, and `CopyNotProvenText()` all hand back plain Windows-1252 literals. So `outcome.problem` and everything in the run summary is Windows-1252. A name outside that code page is lost in the down-conversion, and anything reading these texts as UTF-8 sees broken umlauts.

I want the program's own words to stay Windows-1252 literals, as the rest of the source writes them, and convert only those pieces to UTF-8. The path is spliced in untouched. In the split job that means a small local helper wrapping `text::Windows1252ToUtf8`. It goes around "Die Datei " and " ist die Quelldatei selbst…", and around "Die Zieldatei " and " existiert bereits…". I must not wrap the whole sentence, because converting an already-UTF-8 path again would double-encode it. `Refusal` is different. Its sentence holds no name, only the choice between "BATCH-Datei" and "Split-Datei", so converting the whole assembled string is fine. The fixed problems and `CopyNotProvenText()` get the same conversion. The `view_.Trace` lines stay as they are.

The tests compare against literals written in the same Windows-1252 source encoding, so they would now fail on every text with an umlaut. They need a UTF-8 form of the expected text. I'll give them a shared helper, `Own` in `testing_support`, from a new `tests/unit/support/U8.h` header. In this file it covers the "Quelldatei selbst… überschrieben" substring, the join-into-own-folder message with "wäre", and the existing-target tail. In the existing-target case only the literal tail gets wrapped; `taken` is added raw, mirroring the production side. Pure-ASCII fragments such as "Die Datei " + taken + " ist die Quelldatei selbst", "aufgespalten in" and "zusammengesetzt" read the same in both encodings and can stay unwrapped. The split-run tests and join-job tests need the same treatment wherever umlauts appear, including `kTooSmall` and the per-case problem strings.

The tests should pin down that an umlaut in a reason arrives as UTF-8, and that the path inside a self-overwrite or existing-target sentence is byte-for-byte what was passed in. The join job's "Zieldatei existiert bereits" text is now compared against `Own(...)` too. Whether the join side already produces UTF-8 still needs a look.